Deleting many files is slow because the status line repaints synchronously for every "Deleted N" message. Painting costs more than the deletion it reports. The first status text should still appear immediately. Rapid updates should not stall the work, and the final text must still show.

Right now `QtFeedback::showPane` sets the label's text, and for `MessagePane` it calls `label->repaint()` on every call. That forces a synchronous paint so the text shows up before a long step, without waiting for the event loop. This works for a one-off status. An operation that reports once per deleted file, though, pays for a full paint on every file, and that dominates the run. I want to keep the immediate paint for the first text and for any text that comes after a pause. Forced paints should be limited to one per interval, 300 ms, tracked with a `QElapsedTimer` member in the class. The timer starts invalid, so the very first text is always painted. Texts that arrive inside the interval are only set, and `setText` already schedules an update, so the next pump paints whatever is latest. Other panes are left unforced as before.

The existing test that expects at least one immediate paint should still pass. A new test should fire a few thousand status texts and check several things. At least one paint must happen. The number of paints must stay bounded relative to the elapsed time divided by the interval, so the test holds on a slow machine. The label must end up holding the final text. One `processEvents` must then paint again.